A query that returns many rows, such as the list of every year's prescriptions, currently reads its whole result at once before anything is shown. Tables already arrive a page at a time and fetch more as the reader scrolls, but queries cannot. Such a query should be able to load its rows page by page, in the order of a key column, as the reader moves through the grid. Every row must still appear exactly once, and reading again must pick up changes made by other tools.

Today Query derives from Dataset and open() reads every row of the statement. Table had its own paging: a read() that builds WHERE/ORDER BY/LIMIT on a quoted key column, plus trimming and at-start/at-end flags. That machinery is now moving into PagedDataset with a readPageOf helper, so Table only supplies readPage, countRows and canLetGo. I will make Query derive from PagedDataset too and implement readPage and countRows, rather than copy Table's paging logic into Query. The difference is the source. A table has a name, but a query has arbitrary SQL. So I will wrap the statement as a derived table and page over it with its own parameters. This is also why the statement may not carry its own ORDER BY or LIMIT, and why its parameters must not be named :pageKey, because the paging predicate needs that name.

Paging only happens when the slot is told to, through pageByKey(key). paged() reports whether a key is set. clearSql() also forgets the paging, so reused slots fall back to whole reads. The key must be a whole-number column that is never NULL and whose name is unique in the select list. A joined row that repeats a key must be read in the same page, or the page boundary would split it. A test should drive the prescription list with a page size of 4 through the real grid. It should walk down and up, scroll to the end, and check that each row appears once in order. It should also check that a refresh shows rows changed by another tool.